The frame loop sits in the display layer but reaches upward: it includes both scenes, the power and saver-window code from the app layer, and the tick source, and it also owns the shared clock that everything animated reads. As a result the display layer cannot be built or tested without the scenes and the run mode, and any new scene means editing the frame loop. The frame loop should depend on nothing above the display layer. Scenes and the run mode should plug into it from above, while frame behaviour (build, step, reset, priority, window raising) stays the same.

Right now initFrameLoop, renderFrame and resetScene each pick a scene with an if/else on ActiveScene and call buildFirstScene, stepFirstScene, resetFirstScene or their second-scene counterparts by name. initFrameLoop calls setTaskPriority directly. renderFrame calls bringRenderWindowToFront every 256 saver frames. The same file also defines ClockSeconds, ElapsedSeconds, FrameDelta, FrameCounter and PeakAlpha, along with startClock and stepClock, which read tickSeconds. Those direct calls are why the file includes firstscene, secondscene, app/power, app/saverwindow and platform/ticks. The coupling runs from the display layer up into scenes and the app.

I want to reverse the dependency. The frame loop will hold a small table of SceneEntry records, each with three plain function pointers (build, step, reset), and a FrameLoopHooks record with setTaskPriority and raiseWindow. Scenes fill their slot through registerScene, and the run mode installs its hooks through setFrameLoopHooks. One option would be to keep the if/else chain and forward-declare the scene functions. That removes the includes but not the link-time dependency, and a new scene would still mean editing this file. A virtual interface or std::function would also work, but bare function pointers keep the header down to cstdint, need no allocation, and fit the free-function style the scenes already use. The clock globals, PeakAlpha, and probably the screen-size globals that leave the display-mode file move into a lower frame-state module, which the header now pulls in. initFrameLoop still scales PeakAlpha and calls startClock, and renderFrame still calls stepClock, so those have to be defined there. I am moving the clock, not redesigning it, and its body deserves a look once it lives in the new place.

Dispatch goes through a helper, activeEntry, which returns null unless ActiveScene lies in 0..SceneCount-1. With SceneCount at 2, the -1 "not chosen" state does nothing, exactly as before, when neither branch matched. A slot that was never registered has null pointers, and each call site checks the specific pointer before calling. A scene with no reset, for example, is simply skipped. registerScene ignores any index outside that range rather than writing past the array. Both hooks are checked for null as well. In renderFrame I put the hook check after the SaverMode and FrameCounter mask test, so the 256-frame cadence is unchanged and a missing raiseWindow is harmless.

Ordering matters. Scenes and hooks must be registered before initFrameLoop runs, or build and the priority call are silently skipped. The app entry points (saver, control panel, and any command-line path) therefore need to register both scenes and install hooks at startup. Every file that used the clock globals, PeakAlpha, setRenderSize or the screen dimensions through the old headers has to include the new frame-state header instead. That still needs a sweep across the scenes and the display code.

The header comment changes as well. It should describe the frame loop as initialising once and rendering frame by frame, reaching upward only through what has been registered with it. Each field of SceneEntry and FrameLoopHooks gets a short note saying when it is called.

A test can register stub scene functions and hooks that record their calls. It should check that build receives the saver and motion-blur flags and that setTaskPriority gets the configured priority in saver mode and 0 otherwise. It should check that step runs once per renderFrame with the MotionBlur flag and that reset reaches the selected scene. It should also confirm that raiseWindow fires only in saver mode and only when the low eight bits of FrameCounter are zero. Finally, it should show that ActiveScene -1, an out-of-range registration, and null entries or hooks cause no calls and no crash.